Every read of a local in the VBScript interpreter copies its value onto the stack. This holds even when the value only goes into a built-in such as Len, Mid or InStr, or serves as a store's key. For strings that copy is wasted work in hot loops. Such reads should skip the copy while behaving exactly as before.

Today LoadLocal always does initCopy of the local onto the stack, and popTo and resetStackTo reset every slot. A string local passed to Len or used as d(w)'s key is therefore copied only to be read once and thrown away. I want a second load instruction, listed next to LoadLocal in the opcode table with the same slot operand. A pass after generation can rewrite a LoadLocal into it when the value reaches only a built-in or a store's key. At run time it borrows the string when the frame owns the slot and otherwise falls back to a copy. The stack marks the borrowed slot in refs so that release drops it rather than resets it.

Rewriting at generation time keeps LoadLocal's run-time path unchanged. The analysis must be conservative. A borrowed value must not flow into an operator like &, because the operator may keep it. It must not be used around Eval, which can reach the local by name. It must not be used where a user call in between may take the local ByRef and change it. Error unwinding, the WorkArea destructor and any code that keeps a value also have to handle the marker. Tests should check the exact op listing for the borrowed case and the not-borrowed case.